When a skinned form's caption cover is hidden, it is only made invisible. It stays behind as a hidden top-level window that the application never created, and it can keep a stale topmost rank from an earlier form. Other windows, such as hints, can be ranked around that leftover window, and tests that count windows or inspect z-order stumble over it. The wanted behaviour: the caption cover should exist only while the system draws the caption itself. Once hidden, it should be gone, with no window left over.

Today TsSkinProvider::HideCaptionCover keeps the cover. It checks that CaptionCover has a handle and is visible, then hides it with SetWindowPos using SWP_HIDEWINDOW and flags that leave its position, size and z-order alone. The comment gives the reason: a new top-level window on every activation change costs far more than the cover's own work. The side effect is that a hidden top-level window of the application stays around between changes. It also carries whatever rank it last had. That is why ShowCaptionCover has to clear a topmost bit left by an earlier topmost form, and why the test has a step for exactly that.

A hidden window that is kept like this is a window the application never asked for. The system may rank such windows anywhere. The veil tests already have to skip over hidden windows of the application because of this. I want the cover to live only while the system draws, so HideCaptionCover should simply call FreeCaptionCover. FreeCaptionCover already exists, and probably also runs when the provider goes away. I'm accepting the cost of creating a window on each activation change. The other option is to keep the window and tidy its rank every time, which is what the code does now, and it still leaves the extra window lying around. Freeing it removes a whole class of z-order surprises, and the topmost reset becomes moot because every cover starts fresh.

For the edge cases: FreeCaptionCover returns early when CaptionCover is null, so hiding twice, or hiding when no cover was ever shown, stays harmless. After a hide, CaptionCover must be null and the old HWND must no longer be a window. That changes what callers can assume. Any code that kept the cover's handle across a hide would now hold a dead handle. The tests did exactly that, and other call sites of CaptionCover need a look for the same pattern. ShowCaptionCover must also create the cover again when CaptionCover is null. Its exact creation path still needs checking.

In the first caption-cover test, after HideCaptionCover I'll assert that P->CaptionCover is empty and that IsWindow(cover) is false, instead of checking that the window is invisible. The step that forced the old cover to HWND_TOPMOST and checked that it came back non-topmost no longer makes sense. There is no kept cover left to carry a stale rank, so I'll drop that step and reword its comment. Inside the topmost loop, each ShowCaptionCover makes a new window. So I'll take the handle fresh from P->CaptionCover->WindowHandle() each time and check against that: the hit test at the right of the caption and the WS_EX_TOPMOST bit matching the form's band. I will no longer expect the handle to equal the first cover.

In the test where the form sits inside another form, the checks after the watcher on WM_SETTEXT currently read p->CaptionCover only after the fact. Once the text is set, the cover is freed and the pointer is null. So the watcher has to record the cover's HWND while the cover is visible. Afterwards the test should check three things: the window under the caption's middle was that recorded cover, CaptionCover is now null, and the recorded handle is no longer a window.

The handle-count test that follows should stay flat even though windows are now created and destroyed on every show and hide. It is worth running it to confirm that freeing releases everything the cover owns.